In the strategy aggregation window, a row that has fewer values than there are action columns ends up with cells that hold no table item at all. Those holes break the "no cell empty" guarantee, which matters for sorting and for any code that reads items back. Every cell in every row should hold an item. Cells without a value should show as blank.

Right now UpdateTable puts the key item in column 0. It then loops `column` from 1 while `column <= actionCount` and while `column` does not exceed `values.size()`. So a row with fewer values than `actionCount` just stops early, and its trailing columns never get a QTableWidgetItem. After a refill those positions can be null, or they may keep whatever was there before, depending on how the table is reset. I think the cleanest fix is to always loop over all `actionCount` columns and choose what each cell holds. A real value gets the formatted number plus the float as its sort data. A missing value gets `NewItem(QString(), QVariant())`, which is an empty item rather than no item. I'd rather not pad `values` with zeros, because zeros would show up as a real 0.00 and would sort as data.

The existing test fills flops with uniform values, so it never hits this case. I'll change it to call UpdateTable directly with three flop rows across three action columns. One row has one value, one has three, and one has none, which covers the short, full and empty cases. The test's header comment should now say every cell has an item. The test should also keep checking that sorting by key on column 0 still gives the expected order.